vesk-render only finds its default modules (the effect, the baseline pass-through, and the keyer modules its hints point to) when it runs from the build tree, or when it is launched from the source folder. After installation the plug-ins sit in a plug-in folder beside bin, so the installed tool falls back to build paths that do not exist there, and it cannot render without explicit paths. It should also report its version. The installed tool should find its own plug-ins and answer `--version` with its name and version, just as `--help` works.

Today every default module path goes through besideProgram with a relative path such as "../effect/VeskGoo.so" and a fallback of "build/effect/VeskGoo.so". The baseline pass-through, the default --module, and the two paths printed by noteOpaqueInput's keyer hint all follow that pattern. That covers a binary in build/bin beside build/effect and friends, and a run from the source root. An installed layout keeps the plug-ins in one plug-in folder beside bin instead of per-module folders, so none of those lookups succeed and the tool falls back to a build path that is not there.

Since besideProgram already takes a fallback, I can chain it: first the build-tree folder, then "../" VESK_INSTALL_PLUGIN_DIR "/" plus the file name, then the working-folder build path. Writing that three-level chain by hand at each call site would be noisy, so I'll add a small helper, moduleBesideProgram(folder, file), and use it for the effect and alpha modules. The pass-through doesn't fit the helper because it installs one level above the plug-in folder, probably so hosts scanning that folder don't list it as an effect. So I'll chain it by hand with VESK_INSTALL_PLUGIN_DIR "/../VeskPassThrough.so". The install directory comes from a generated VeskVersion.h, which also carries VESK_VERSION_TEXT. The build system has to generate that header and put it on the include path. That needs a check.

For the version I'll use CLI11's set_version_flag("--version", ...). CLI11 signals a version request by throwing CLI::CallForVersion, which the current catch of CLI::CallForHelp would miss. Both derive from CLI::Success, so catching Success and returning app.exit(e) handles --help, --help-all and --version with exit status zero. Real parse errors still fall through to the ParseError handler.

The lookup order matters. The build-tree path must win over an installed copy, so a developer running build/bin never picks up a stale install. The installed path must win over the working-folder fallback. Because VESK_INSTALL_PLUGIN_DIR is pasted as a string literal, it has to be a plain relative path from the install prefix. An absolute value would break the "../" prefix. Tests should cover a run from the build tree, a run from a staged install with the working folder elsewhere, and --version printing "vesk-render" plus the version and exiting with status zero.